The window's paste tests repeat work that is already done elsewhere. The paste test runs the whole end-to-end flow once for each of four database/entries encoding pairs. The actions' own end-to-end tests in examples/end_to_end_test.cpp already cover every pairing of the samples' encodings. At the window level, the only thing worth checking is that the window hands the paste the clubs section and encoding of the database it opened, and that the window stays as it was. One representative pairing is enough for that. The repetition makes the suite slower and harder to read.

Today the window-level paste test is a parameterised suite, PasteEndToEnd. It takes a Pair struct with a custom PrintTo and is instantiated four times: Cp1250 into Cp1250, UTF-8 into UTF-8, UTF-8 into Cp1250, and Cp1250 into UTF-8. Each case prepares a database and an entries file and pastes. It then checks the prompter messages, the rewritten zawody.lef inside the entries archive, the listings of the zawody and baza folders, that the database bytes are untouched, that the window state is unchanged, and that the shared dialog keeps the last file name. The encoding matrix belongs to the paste action. The window only forwards what it opened. Running every pair through the window tests the action again rather than the window.

I will collapse the suite into a single TEST_F on PasteTest. It will paste a UTF-8 database, baza-utf8.lxf, into a Windows-1250 entries file, zgloszenie-cp1250.lxf. I am choosing a cross-encoding pair on purpose. If the window passed the wrong encoding or took it from the entries file instead of the opened database, a same-encoding pair could still produce the right bytes. A mismatched pair exposes that. The expected archive member becomes samples::Pasted(samples::kCp1250), matching the entries file's encoding.

I considered keeping the parameterisation with only one value. That keeps the Pair struct, PrintTo and INSTANTIATE_TEST_SUITE_P as scaffolding for nothing. A plain fixture test is clearer, so those go away. The comment above the test should say why only one pair is used and point to examples/end_to_end_test.cpp, where the full set lives. Without that pointer, a reader may assume the coverage was dropped. The name should say what the test checks: the paste receives the opened clubs and the window stays as it was.

Every other assertion stays as it is. That includes the State() comparison, the dialog's fileName and the folder listings, because those are genuinely window behaviour. The refusal test for the opened database is untouched. The same trimming is probably happening in the open-action table and the unpack tests, where cases covered by the actions' own tests are being dropped. Those need no changes in this file. Before I remove the other three pairs, I still need to confirm that the actions' end-to-end test really pastes all four pairings.